Clearing a picture box that has a large palette (8-bit indexed) background is slow. At the first drawing after every clear, the whole background is converted into a fresh 32-bit image. Each new multi-megabyte allocation then takes a page fault for every 4 KB the first time its pixels are written, and on a virtual machine each fault costs several microseconds. Programs that clear and redraw often, for example to animate over a fixed picture, pay this cost on every frame. I want the first drawing after a clear to be fast for palette backgrounds, with exactly the same pixels as before.

Right now `kept()` fills the null `kept_` in one of three ways. With no background it makes a white RGB32 image. With any background that is not RGB32 it calls `background_.convertToFormat(QImage::Format_RGB32)`. Otherwise it falls through to sharing the background's pixels. `Cls()` then simply sets `kept_ = QImage()`, so the converted buffer is freed at every clear and the next conversion allocates a new one. Those pages are fresh, so every write into them faults. That repeated fault cost is the slowness, not the conversion work itself.

My fix applies to `Format_Indexed8` only. In `Cls()` I keep the old `kept_` as `spare_`, but only when it owns its own pixels, meaning its `constBits()` differ from the background's. I don't want to hold a second reference to shared background data. In `kept()`, for an indexed background, I reuse `spare_` if it is detached, has the same size and is RGB32. If not, I get a new image from `prefaultedImage`, which asks the system for every page at once when the image is between 256 KB and 16 MB. Either way I then clear `spare_` and fill the buffer myself. Another approach would be to keep calling `convertToFormat` and cache the result. But that always returns a new allocation, so it can't write into a buffer I already have. Other non-RGB32 formats keep the existing `convertToFormat` path.

The hand-written conversion has to match what Qt produces. Every colour gets its alpha forced opaque. An index beyond the colour table maps to opaque black, so I fill a 256-entry table with 0xff000000 and copy in at most 256 colours. The `isDetached()` check matters because someone else may still hold a copy of the old kept image, and writing into it would change their pixels. The size check covers the box being resized between a clear and the next drawing. `prefaultedImage` leaves the pixels uninitialised, which is fine because every pixel gets written.

A test should compare the kept image after a clear against `convertToFormat(Format_RGB32)` of an indexed background. It should include a colour table shorter than the indices used, and colours with alpha below 255. It should also check that a second clear-and-draw gives identical output, and that a detached copy taken before the clear stays unchanged. `spare_` needs declaring in the header, which probably still needs a look.